The command-line tool can build playlists, show file info and edit tags, but it cannot run a playlist through the playout core. I want `noctiva-cli render` to write a playlist's air offline to a WAV file and report every event, and `noctiva-cli play` to play a playlist live.

The command table kCommands holds one entry for each subcommand: its name, its handler, and the usage text that usage() prints. Today the entries shown are m3u-style tooling and `tag`. No command in the table drives playout. The handlers runRender and runPlay are being declared in the command header, and render already has its own source file that uses a shared option parser and a PlayoutSession. What is left here is registering both commands in the table with usage strings, so that dispatch and help can find them.

The two usage strings have to agree with PlayoutUsage and with what ParsePlayoutOptions accepts. Both commands take --home, --profile, --rate, repeatable --mix and --fade of the form CAT=SEC, --repeat-list, and --shuffle with --seed. Only render takes --start, --max-seconds and -o. Writing the text twice risks drift. Could usage() call PlayoutUsage instead? The table is a constexpr array of literals, so I keep literals here. A test should run each command with bad arguments and check that the usage text printed matches.